The CLI's answer policy passes failure answers around as bare ints, the MessageBoxService / ModError codes 3, 4 and 5. Nothing in the signatures stops a caller from passing an unrelated number, and the header's comments have to explain which numbers are valid. The rest of the project is moving to a typed answer, so the error presenter, the terminal message box and ModError all give or expect one. The policy's public interface (always, inOrder, answer, answered, answerName) should use that same type, so mismatches fail at compile time and the magic numbers disappear.

Today AnswerPolicy declares every answer as int. always takes an int, inOrder takes a QList<int>, and answer, answered and answerName all work on ints. The comment on answer tells readers that the value is a MessageBoxService / ModError code of 3, 4 or 5. The implementation keeps its own local constants, abortAnswer, retryAnswer and ignoreAnswer, aliased from MessageBoxService just to name those numbers. The surrounding code now returns the shared Answer enum, declared in tasquel/Answer.h. That includes TerminalMessageBox::askAbortRetryIgnore, ErrorPresenter::present and ModError::MostrarError. Keeping ints here would force casts at every boundary and hide mistakes.

I'll include tasquel/Answer.h in the header and switch everything over to Answer. That covers the factory arguments, the answers_ list, the private constructor and the helpers: decide, askOnTerminal, limitRetries and limitRepeatedIgnores. I'll also shorten the comment on answer to say Abort, Retry or Ignore. The alternative the code itself suggests is keeping int and casting at the edges. I reject it, because it would leave answerName and inOrder still accepting arbitrary numbers. In the .cpp, the local constants and the MessageBoxService include go away, answerFromWord loops over Answer::Abort, Retry and Ignore, and decide returns Answer::Abort as its fallback.

Some behaviour has to stay identical. An exhausted InOrder list still yields Abort, and Stop still throws RunStopped before any answer is decided. The one value that isn't a real answer is the enum's None. ModError::lRespuesta uses it for "no answer yet", and the window tests use it as the default. answerName may need to handle it, or at least not crash on it, so that part of the .cpp still needs a look. The reported_ counter stays an int.

Callers outside this file that pass ints to always or inOrder, or compare the result of answer with int codes, will stop compiling and must move to Answer. The tests are already being rewritten that way. Tests should pin down several things: that fromAnswers maps each word, in any case, to the matching Answer; that inOrder falls back to Abort once its list runs out; and that answered echoes back the Answer it was given, written under the same name.